The main window never warns when a terminal stops sending punches, so a dead terminal goes unnoticed until someone opens the history window and reads its chart. The main window should find, in the background, the terminals that punched in the last month but not in the last couple of days. It should show them by their current device-list names, along with how long each has been silent.

Today the history window alone counts punches. Its listing task calls ListOperations, then LearnDays from the first day of a local kChartDays period of 30, then PunchesPerDay, and hands both results to Listed. SilentDevices already exists in the header, but nothing outside that window prepares its input. I want the main window to run the same counting on its own background task, through the shared TOperationCache, so after the first reading only new and changed files are read. Copying the LearnDays-then-PunchesPerDay pair into a second place invites drift. So I'm moving it behind one header function, CountPunchesPerDay, which writes the learnt days back into both the cache and the caller's operations. The 30-day constant becomes a shared kRecentDays so the chart and the silence rule look back over the same period. To report how long a device has been quiet, I'm adding DaysSinceLastPunch.

DaysSinceLastPunch scans PerDay from the end for the first nonzero day. A punch on the last day gives 0. A device with no punches in the period gives the period's length, which has to be documented. Tests should pin that function's values and check that CountPunchesPerDay gives the same result as LearnDays followed by PunchesPerDay. The history window has to split its listing from its counting onto a separate task, and both the main window's kWindowSize and its destructor need adjusting.